When a Berserker ends the game during a tick, the same tick still runs the tractor beam. It pulls the finished game's ship and moves the cursor back onto the score sheet, and an error box appears. Once the game has ended, the tick should leave the ship where it is.

Right now TICKHANDLER goes on to the tractor-beam step after a Berserker's action has set ENDOFGAME. The setup makes a pull likely. LEVEL is 2 and ENERGY is 2999, which is presumably low enough to trigger a pull. SUPERS is 2, and the second Super Commander is in quadrant (7, 8), whose chart reads "000". A Follower stands next to the ship at (EX + 1, EY). The pull relocates the ship and redraws over the score sheet, and that produces the error box. I expect the fix is a guard that skips the pull once ENDOFGAME is set. I will check whether other steps later in the tick need the same guard.

The test runs the game headless and answers "y" to the another-game prompt. It asserts three things: ENDOFGAME is 1, the quadrant stays at SX 3 and SY 5, and no errors were raised. Together these pin down that the game ended and that the ship was not moved into (7, 8).